Each screenshot tool handles its output-folder argument slightly differently. Usage wording, the "cannot create" message (with or without the program name) and the handling of a failed folder creation all vary. The size tool even carries on when the folder cannot be created. All tools should check the argument and create the folder the same way.

In the charts screenshot tool, main first checks argc < 2, prints "usage: pelmo-charts-screenshots OUTPUT_FOLDER [LIBRARY_FOLDER]" and returns 2. It then builds a QDir from argv[1]. If the folder does not exist and QDir().mkpath fails, it prints a prefixed "cannot create" message and returns 1. The sibling tools copy this block with small differences. Some call folder.mkpath(".") and print an unprefixed message. The size tool ignores mkpath's result entirely and uses a lowercase usage form. I will move this into one shared helper. It takes argc, argv and the program name, plus an optional usage tail, since shared-screenshots has no library argument. It returns an optional QDir, so each main just returns when the result is empty and otherwise binds folder to the contained QDir, or to its path in the size tool.

Because every empty result returns 2, a creation failure now exits with 2 rather than 1. That is acceptable for tools like these. The rest of main, including argv[2] for the library folder, still needs to work unchanged. A test should pin down three cases: a missing argument gives a usage message, a folder that cannot be created gives an error naming the program, and an existing or creatable folder succeeds.